The chart window and the text-view window each carry identical copies of two pieces of logic: sending handler errors to injected messages or to message boxes, and centring over the main window while clamped to the desktop's top-left. Share both, so they cannot drift apart.

Today TChartForm::runGuarded and TTRViewForm::runGuarded both check m_messages. If it is set they call RunGuarded on it. If not, they build a MessageBoxMessages over this and use that. Their placeOverMainWindow methods also match line for line. Each centres the form on the main window's frameGeometry and clamps the top-left to the screen's availableVirtualGeometry. Each saves and restores windowState, because moving a hidden window loses it. The error routing belongs next to MessageBoxMessages, so I am adding a free function there that takes the window, the optional messages and the handler. The placement goes into the window-size helpers as a free function taking the window and the one to stand over, next to OuterSize and the size keeper.

Both forms drop their bodies and call the helpers, and the forms no longer need QScreen. The null-messages case must still create the message box over the calling window. Tests should check that errors reach the injected messages. They should also check that a placed hidden maximized window keeps its state and never lands left of or above the desktop corner.